A conversion run always feeds the record loop straight from the sort while the sort writes the sorted file. There is no way to choose the plain path, where the loop reads the sorted file back once it is written. Without that choice the two paths cannot be compared, and nothing can confirm that they give the same sorted file, output file, report and counts. That check should exist, and the plain path should be selectable.

Today RunConversion always passes its whileSortWrites lambda to SortVidHosp. That lambda runs the record loop against the sortsol::SortedStream, setting its part of the report aside in a scratch file. The comment before it suggests this happens only when the sort orders records in memory, but nothing here picks a mode. I plan a boolean in ConversionSettings, defaulting to true so current behaviour holds. When it is false, RunConversion passes an empty std::function instead of the lambda. I assume an empty callback makes SortVidHosp write the file normally, after which the existing code reads it back. That assumption still needs a check against SortVidHosp. I prefer this to a separate entry point because the sort call stays single and the fallback path is probably already there for when the sort cannot hand records over. I also rewrite the comment to say that.

The test should build varied input: repeated keys, records in error, blank and short or long lines, and mixed LF and CR LF endings. It runs both settings at the default budget and at a small one that forces runs and a merge. It then asserts equal sorted bytes, output, date-masked report, and read, ignored, error, processed and filtered counts.